Tab-order tests are scattered: each window's suite hand-writes its own expected Tab walk, as in the main window, settings, powers and mean tests. These lists are duplicated, drift easily and miss windows. Tab and Shift+Tab order should be checked once, for every window, in one place that reads each window's controls in their order.

Today this main-window test file has TabOrderBeginsAtPlus. It focuses Button1, presses Tab repeatedly, and checks that focus lands on, or inside, each entry of a hard-coded list that runs from Button1 through Button13 and back to Button1. Other suites do the same for the settings window, the powers window and the mean window. Meanwhile the every-window test reads each form's file, including its tabstop list, to check Tab against the declared order. That gives two sources of truth. The hand lists have to be edited every time a form changes, and a reordering can break one list and not the other.

I am moving the Tab and Shift+Tab walk into the every-window test, which probably will drive each window's controls from a shared case table and name a focused control by its object name, or by its class when it is made at runtime. Then the per-window tests go. Here that means deleting TabOrderBeginsAtPlus. I keep the keyboard tests that follow, because they test button activation, not order. The shared test should still match focus on a child widget, such as a spin box's editor, to its owning control. That is the check the old `isAncestorOf` made.